The repair writes a record to disk before its report lines are safely stored. If the report write fails partway through, the report can leave out fields that were already changed, and the undo cannot restore them. The report should be written and forced to disk ahead of each record. If that fails, the record must not be written and the run should stop with a clear message. Tests need a report double that can simulate this failure.

The test double RecordingReport overrides FieldReset, and today every call adds a new line, marked written only when the reason is kNone. The RepairReport interface is gaining a WriteAhead hook that reports a record's fields before the record is written, and a ThrowWriteFailure that throws ReportWriteFailed. By default, WriteAhead forwards to FieldsReset. Under the new report format, a field whose record then could not be written is reported a second time with its reason, and that second report takes back the first line. The recorder has to model that. So when FieldReset arrives with a reason, I look for an earlier written line with the same file, record and offset, flip it to not written, and set the reason, rather than appending a duplicate. This probably relies on the base WriteAhead reaching FieldReset through FieldsReset; that still needs a check.

To test the failure path, the recorder counts calls in aheadCalls. Once the count reaches failAheadAt, it returns false and skips the base call, and a failAheadAt of 0 means it never fails. ThrowWriteFailure throws a distinct message so a test can tell it apart. The tests should pin down two things. First, after a failure no record past the failing one is written, and the run ends with ReportWriteFailed. Second, a record that is reported ahead and then left shows up as one line carrying its reason.